The wizard end-to-end test that updates the installation from the fallback server leaves a stray dispatcher process behind whenever an assertion fails before the end of the test, because it is only killed on the last line. It also never checks that the dispatcher actually came back by itself after the update. Cleanup should happen on every exit path, and the restart should be checked.

Today the test reads the dispatcher's pid from ZrDispatcher.pid into a plain pid_t and removes the pid file. Near the end, after the ProcessRuns checks, it calls kill(dispatcher, SIGKILL). If anything in between stops the test early, that kill never runs, for example a failing ASSERT or an exception. Then the dispatcher keeps running past the test and can disturb later tests in the same run. That line also takes the place where a check belongs: the comment says the dispatcher comes back by itself after its stop and must not be started again, yet nothing confirms it is running afterwards.

I will wrap the pid in a small local struct whose destructor sends SIGKILL. The kill then happens however the test body leaves, and the explicit kill at the end can go. A fixture TearDown could do the same, but the pid only exists inside this one test, so a scope guard right where it is read is simpler. Where the kill used to be, I put EXPECT_TRUE(ProcessRuns("ZrDispatchSrv.exe")) next to the other process checks. The pid is parsed with std::stoi as before and is now cast to pid_t.